When sending through Microsoft's servers fails, the user gets only a generic or misleading message. This happens when SMTP AUTH is disabled for the mailbox or tenant, when the server no longer accepts a password, and when a sign-in token is refused. Each of these cases needs its own plain-Italian explanation that says what to do next, such as asking the administrator or switching to Microsoft sign-in in the send settings.

The explanation test is a table of named scenarios. Each entry raises an error and expects a specific Italian message. It already covers a rejected sender, a 421 service outage, and a login refusal with some other code, which maps to "controllare nome utente e password". Token-based sign-in failures arrive as EIdSMTPTokenRefused wrapping an EIdSMTPReplyError. They are probably handled generically or fall into the login-refused path, and that path wrongly tells the user to check the password. A 550 with enhanced code 5.7.30 means basic authentication is no longer supported, and that needs its own hint too.

The distinguishing key should be the enhanced status code, not the reply text. So 535 with 5.7.139 means SMTP AUTH is disabled and only the administrator can fix it. 550 with 5.7.30 means the user should switch to "Accesso Microsoft". Any other token refusal, covered here by 535 with 5.7.3, falls back to telling the user to sign in again with "Accedi…" and check the address. The explanation function needs matching branches, with the 5.7.139 check placed before the generic token fallback. The tests must pin all three messages exactly, so the generic token case does not swallow the specific one.